The analysis window still works on the sheet as a plain text grid. Every year tick, untick, reset or layout rebuild has to convert that grid into a sheet, act on it, and copy it back, through wrapper forms that were only meant to last until the window held a sheet directly. The window, its table model and hand entry should all work on the same sheet the document owns, and those temporary grid forms should go. This ends the repeated conversions and keeps a single source of truth for what is shown and edited.

Today the window takes a SheetGrid reference, grid_, from document_->grid() and hands it to everything. That covers skartina::BuildSheetLayout, RecalculateSheet, ResetSheet, ApplyMarriedToAllYears, TickYear, UntickYear, ToggleMarriedMark, SheetCellTextWidth and each HandEntry call, and it also reads the row and column counts in refreshGrid, onSheetStepAside and onSheetEnterPressed. Several of those calls, namely BuildSheetLayout, TickYear, UntickYear, ResetSheet and AlignYearBoxesToSheet, only have a grid form because of a bridge. Four of the bridges wrap the real Sheet overload in ChangeGridAsSheet, and the header comments say outright that this is "the window's grid form, until it holds a Sheet". So the sheet logic exists and the window is the holdout. Every change pays for a round trip between text and structured cells.

The fix is to have the window hold the document's Sheet. I make grid_ a Sheet reference named sheet_, take it from document_->sheet(), and pass it everywhere grid_ went. I could keep the grid and add more adapters, but that spreads the double representation further. The bridges were plainly meant to be temporary, so I move all the consumers at once and delete the bridges and their declarations.

The other consumers have to move with the window. SheetModel gets constructed from a Sheet and stores a Sheet pointer. Its data and setData now go through CellText and SetCellText rather than a grid's cell and setCell, because a Sheet cell is not just a string. detach, refresh and the count overrides only change which pointer they read. HandEntry's follow, normalize, finish, textEdited and currentCellReached take a Sheet, and IsAmountCell checks the sheet's bounds. Its before_ snapshot becomes a SheetCell instead of a string, so restoring a refused amount probably puts back the whole earlier cell, not just its text. SheetCellTextWidth, ToggleMarriedMark, RecalculateSheet and ApplyMarriedToAllYears need Sheet overloads, and I still need to confirm that each one has one. The document has to expose sheet(), and whether grid() is still needed by anyone else needs a look.

I have to watch one edge case. The grid form of BuildSheetLayout forced the column count to at least 1 before converting. Dropping the bridge drops that guard, so I need to check that the Sheet form, or the Sheet itself, always keeps the label column. The same goes for refreshGrid and the step-aside and Enter handlers, which only compare indices against columnCount() and rowCount(). They assume Sheet reports the same dimensions the grid did, counting the label column and both header rows. IsAmountCell's row >= 2 test relies on that layout too.

The window's behaviour should not change at all, and that is the point of the change. The span over the year header, the column widths, the married-mark toggle on the person header row, the refusal of a bad typed amount and UntickYear's confirmation through desktop_.prompter all keep their logic. Only the object they act on is different.

Tests should pin down a few things. The model shows the same text for captions, headers and amounts as before. setData writes through to the sheet, and it returns true without emitting dataChanged when the text is unchanged. A refused amount restores the previous cell exactly. Building the layout on an empty sheet still gives a usable label column. Ticking and unticking years through the window leaves the same columns as calling the Sheet functions directly.